The scenario helpers that pull out the commands the add-on sent to the SAF add-on, and that check the LADA/FADA bracket rule, only look at host calls addressed to the VELDEngineerConnection module. That module name is fixed inside the helper source. We want tests to be able to name the module whose calls they inspect, while existing callers keep working unchanged. We also want failure cases that pass several hostsim options, such as host version and build together with an SAF failure, so that the bracket rule gets checked on other host setups too, including an FTRP failure.

Right now SafCalls walks the "host-call" events where op is HostCommandCall. It keeps only those whose "module" equals a constant that lives in an anonymous namespace in this source file. SafCommands and BracketFaults both build on SafCalls, and ExpectMenusAnsweredZeroWithoutLeaks uses the same constant to select "menu" events. Because of this, a test cannot ask about calls made to any other module. The name also cannot be seen from the header, so test files cannot refer to it.

I'll move the name into the header as an inline const std::string, AddOnModuleName. I'll thread a module parameter through SafCalls, SafCommands and BracketFaults, and give the two public functions a default argument of AddOnModuleName. That way every current caller compiles and behaves as before. Overloads would also work, but they would duplicate the signatures. The default keeps one definition for each function. The default argument belongs on the declaration in the header and not on the definition. The parameter is taken as a const reference to string, which matches the type of the constant. The menu check stays tied to the add-on's own module, so it just uses the shared constant.

The translator bridge failure test currently pairs one option with one value. I'll change FailureCase to hold a vector of options that is passed straight to RunSettings. The SCOPED_TRACE string is built by joining those options. With that in place I can add a case that runs with --host-version 26, --build 3999 and --saf-fail FTRP=7. It should expect LADA, FTRP, FADA, then the settings bracket. The test should pin down the exact command sequences and confirm that BracketFaults stays empty for every case. This probably needs a look at whether RunSettings already accepts an arbitrary option list.